Several places in the package code each keep their own copy of the same low-level helpers. The member-name code has private UTF-8 encode and strict decode routines. The package reader copies the flags, method, time, date, CRC and sizes out of local headers and central directory entries field by field, at hand-written offsets. These copies can drift apart, for example a decoder that is strict in one place and lenient in another, or an offset typo in one reader path. Each piece should have one shared definition, and names, members and central entries should behave exactly as they do today.

This file defines put_utf8 and utf8_at for its own use. utf8_at decodes one sequence strictly: it rejects overlong forms, surrogates, anything above U+10FFFF, bad continuation bytes and sequences cut off at the end of the string, and it returns 0 for all of these. The terminal-line and Windows-name code further down calls both helpers. Other parts of the package code probably need the same decoding. A second copy there could quietly differ in strictness, so I want both helpers to live in pack/bytes.h, which this file will include. The callers here keep the same names, signatures and semantics. I won't rewrite anything that calls them.

The reader has the same kind of repetition. A local header fills flags, method, time, date, crc, csize and usize from h+2 through h+18. A central entry fills flags, method, crc, csize and usize from c+4 through c+20. The central layout is the local layout shifted by two bytes, so one parser for the common fields can serve both: it reads at h for a local header and at c+2 for a central entry. MemberInfo and CentralInfo then share a base for those fields. CentralInfo keeps its own disk and local, but disk is now declared alone as a 16-bit field, because the shared fields no longer sit in the same declaration. CentralInfo also gains time and date, which it never stored before. That is harmless, but I need to check that no code relied on those fields being absent or zero.

Tests should pin down the decoder's edges. It must accept the smallest and largest valid value of each sequence length. It must reject overlong two-, three- and four-byte forms, U+D800 through U+DFFF, values above U+10FFFF, a stray continuation byte and a truncated tail. Encoding then decoding should round-trip. For headers, a member should report identical field values whether they come from its local header or its central entry.